When a preprocess dialog's "Add..." button asks for a material name, it shows a plain one-line prompt titled "Enter identifier" rather than the application's own text input dialog. The name prompt should always be the real text input dialog, so it looks and behaves like the rest of the small dialogs.

Today AskPreprocessText calls a swappable function held behind SetPreprocessTextInput. Its default is a QInputDialog titled "Enter identifier", with its line edit capped at 256 characters. The header says this stands in until the application installs the text input dialog. The hook adds indirection and global state, and I don't see that anything relies on it beyond the tests. So I'll drop the PreprocessTextInput type, the setter and the fallback, and have AskPreprocessText construct CTextInputDialog over parent directly. It returns false if the dialog is not accepted or its m_text is empty. The "never empty" promise stays. I should check that CTextInputDialog limits length the way the old 256-character cap did, and that no other caller uses the setter.

The tests queued names through the hook, so they need rewriting. A helper should answer the next modal: check that it is dialog "309", then either reject it or fill edit "1153" and click button "1". The cancelled-add case and the full-list (255) case should still be pinned. The fixture's teardown no longer resets the hook.